Opening a document from a folder must never run it, even when the file has its execute bit set, as with a shell script named "skript.txt". It should go to the desktop's open handler like any other document. A missing file or an empty name should report failure and open nothing.

The ShellOpen tests already show that a file is handed to the installed runtime shell-open as one argument, with the folder as the working directory. I still need to check what pf_open_document does today with a file that has execute permission. The risk is that something along that path treats an executable file as a program and starts it. To the user, a text file with 0755 set is still a document, so the only path should be the shell-open handler. The call gets a bare relative name plus the folder. It must join them into the absolute path, and the folder may arrive without a trailing separator.

The test arms the recorder and writes an executable script that would create a marker file if it ran. It opens the script by relative name and expects a return of 1. The recorder must log exactly argc=1, the full path, and the folder as cwd, and the marker must not exist. A file that does not exist, and an empty name with an empty folder, must both return 0.